When two handhelds edit the same message, the conflict check is unfair to the second one. Once one handheld's edit has been carried into the groupware item at docking, the item's modified time is the time of that docking, not when the edit was made on that handheld. A second handheld whose edit was made later, but before that docking, then loses to the older edit. The groupware side should count as changed when the carried edit was actually made, for as long as nothing else has changed the item since. Any later edit in the groupware should still count at its own time.

Today GroupwareChangeIsLater takes the item's modified time, turns it into UTC seconds with desktopUtcSeconds, and compares it with the record's change time. The record's time is read in the zone its client noted, or in the desktop's zone for older clients, and then the handheld's clock offset from HandheldClockAhead is subtracted. The groupware side wins only when it is strictly later, so a tie goes to the handheld. If the record has no usable time, the method returns true. The weak point is the groupware side. When an earlier docking wrote another handheld's change into the item, the modified time records that write. So the carried edit looks as late as its arrival and beats any edit made on a second handheld in between.

The item itself has to remember when the carried change was made. I will keep a short text note in the item, apparently at message position 48/49, shaped as "handheld <UTC seconds> at <modified DATE>". CarriedChangeNote builds it, and CarriedChangeOf reads it back. The second field is the item's modified time as the carrying write left it. I print it with %.17g so the double round-trips exactly. When reading, the note counts only if GroupwareMark of that stored time equals GroupwareMark of the current modified time, which matches to the second. Any later change in the groupware moves the modified time, the note stops counting, and the item is dated by its own time again. I prefer this to trusting the note outright, because a stale note would let a real groupware edit lose to a handheld.

The handheld-side arithmetic is needed twice. It orders the record in GroupwareChangeIsLater, and it gives the seconds to put in the note when a change is carried. So I pull it out into HandheldChangeSeconds, which returns false where the old code returned true. GroupwareChangeIsLater keeps that meaning by returning true when the helper fails. It gains an optional carried parameter that defaults to nullopt, so callers that have no note keep their current behaviour. When carried is set, it replaces the desktopUtcSeconds reading of modified. The validity check is not lost, because CarriedChangeOf already refuses an invalid modified time. DesktopTimeOf turns UTC seconds back into a desktop-local COleDateTime, probably for logging or for stamping the carried time. If the platform conversion fails it returns COleDateTime(0.0), and callers need to treat that as "no time".

For parsing, a note that does not start with the prefix, has no " at ", has empty fields, has trailing garbage after strtoll or strtod, or has a non-finite date is simply no note. I check each field with *end against '\0' so that partial numbers are rejected.

Beyond this file, GroupwareEditWins must read the note through CGWMessage::ReadCarriedChange and pass the result in. The header needs the new declarations and <optional> and <string>. The write path that carries a handheld change into the groupware must write the note after the item is saved, using the modified time read back. I still need to check where that write happens and that the read-back time is the one the next docking will see.

A test should pin down these cases. A note round-trips through CarriedChangeNote and CarriedChangeOf. A note whose stored time differs from the current modified time by a second or more yields nullopt. Malformed notes yield nullopt. With a valid note, a second handheld's edit made after the carried edit but before its arrival now wins, and an edit made before the carried one still loses. An exact tie still goes to the handheld. A record without a readable change time still lets the groupware side win.